Importing a folder tree as a bank goes wrong when a folder's name contains "|". That character separates the bank's category names in its settings, so such a folder comes back as two categories while its presets still carry the whole name. Each folder should stay one category, and the user should be told when a folder's category ends up with a different name.

Right now the import uses each item's category as it is: it names the "Samples" subfolder, goes into the preset's ATTRIBUTES as "Category", and is added to result.categories. When the settings file is written, the names are joined with a literal "|". A folder named "Halls|Large" therefore gets read back as "Halls" and "Large", and its presets point at a category the bank doesn't list. I'll put "-" in place of the separator once, early, so the samples folder, the preset attribute and the category list all use the same name. I'll also use the shared separator constant when joining the names, instead of a second literal.

The header struct gets a renamedCategories list with one entry per renamed category, written as "original as new" and added only when the category is first recorded, so there are no duplicates. The browser shows that list in an info message. A test should cover a nested case like "Plates|Old/Tin|Can": check the category, the sample path and the listed names, and that there are exactly two rename entries.